Building the article match index costs more memory and time than it needs to. Every article that has a match key gets its key text copied into the store, and that copy is then kept in the byte-ordered key list. The only lookup that uses this list, finding which articles' keys a row key begins, is only ever made for row keys with more than three inner "-". Keys with fewer can never answer that lookup. Large article lists should stop paying for those shorter keys, and every lookup result must stay exactly as it is.

Right now the constructor makes a single pass over the articles. For each one with a non-empty MatchKey it pushes a hash into Keys, appends the key text to T->Keys, and pushes a SortedKey built from LeadOf, the store entry and the article index. It adds the hash to LongKeys only when InnerDashes(Key) > 3. So SortedKeys, and the TextStore behind it, hold every article's key, even though LastKeyBegunBy is only used to find keys that a row key begins, and only for row keys of more than three inner "-". A key that such a row key begins has at least the row key's inner "-" and more. A key with three or fewer inner "-" can never be a match there, so storing and sorting it is waste.

The fix is to move the Append and the Sorted push inside the existing InnerDashes(Key) > 3 branch, next to the LongKeys add, so the same condition guards all three. The hashed Keys vector still gets every key, so exact-key lookups are untouched. I am not adding a filter inside LastKeyBegunBy. Filtering at build time is what actually saves the memory and the sort time. The comments on Keys and SortedKeys, and the one in the constructor, need to say they now hold only the long keys. LastKeyBegunBy's comment should state its precondition, a RowKey of more than three inner "-". The Reserve on T->Keys is still sized for Count keys. That may now over-reserve, but it is harmless, so I'll leave it. I still need to check whether any other caller reads SortedKeys or T->Keys and expects every key, and whether anything calls LastKeyBegunBy with a shorter row key.

A test should pin down a few things. A row key with more than three inner "-" still finds the last article whose key it begins. Exact matches on keys with few dashes still work. A list made up only of short keys builds without error and returns -1 from the begins lookup.